The config command still catches the old file-specific exception type. The project is moving to a single error type whose kind tells file, engine, report and selection faults apart. This command needs to report file failures the same way it does today and must not hide errors of any other kind.

Right now configCommand has two catch sites that catch FileError. One is around loadListFile when there are no changes to make. The other is around the block that takes the lock, calls setConfigValue and runs saveListFile. Each prints "kvelta config: " plus the message and returns 1. Since the separate error classes are being folded into one Error with a Kind, I switch the include to core/Error.h and catch Error at both sites.

I could catch Error and handle every kind the same way, but that would turn an engine or other fault into a plain config message with exit code 1. It would hide bugs and change behaviour. So each handler checks e.is(Error::Kind::File) and rethrows anything else. This keeps the old scope exactly, the same pattern the other callers use. A test should check that an unreadable or unwritable config file still prints the "kvelta config:" line and returns 1.